Today the font-selection dialog command ("cmd fontdialog") does no more than write a log line mentioning "フォント選択". Without a window it should answer the way a real dialog would, as if the user pressed revert. The font must stay unchanged, and tests should be able to check that the dialog was shown and how it was answered.

Right now the fontdialog command only logs. The test checks that fontName stays "IPAMincho" and that the log contains "フォント選択". The host now offers a dialog presenter. For the headless host it is a HeadlessDialogs that answers at once, like the message boxes. The font dialog should go through that presenter instead of writing its own log line, so the headless case behaves like a real run where the dialog is dismissed. I check the recorded dialog rather than the log text. That ties the test to what was actually shown, not to wording.

The test renames itself. It casts game.host() to platform::HeadlessHost and reads headlessDialogs().shown(). It asserts exactly one dialog, with caption "フォント選択" and result 2, which is probably the revert answer. It still checks that fontName is unchanged. The command code that handles fontdialog probably needs to call the host's dialogs() and act on the returned value. I still need to look at how that value is interpreted.